Help > Help and the web-address item in the Help menu hand their target to the desktop and assume it opened. On machines where xdg-open is missing, or where it fails because no program handles the type, the file is gone, or the viewer errors out, nothing appears and the user is told nothing. The web link gives no feedback at all. Both should report a failure in an error message that names the file or address and gives the reason. That message should come from the language file. Users then know why nothing happened and what to fix.

Today `HelpCommands::OpenHelpFile` takes an opener callback of type `QUrl -> bool` and a message callback. The main form passes `{}` for the opener, which probably falls back to the desktop services. `OpenWebLink` takes only the caption and an opener. It has no parent and no language file, and it has no way to show anything. A "true" from the desktop services on Linux only means xdg-open was spawned. Whatever xdg-open decides afterwards is lost, so the only failure the user ever sees is a missing help file.

The cause is that the opener is fire-and-forget. I want to run xdg-open myself, found on a search path, and watch how it ends. xdg-open's exit codes can then be turned into reasons. Exit 3 means no program for the type. Exit 2 means the file does not exist. Any other nonzero code means opening failed. Beyond those, the process can crash, fail to start, or be absent from the path. I'll put this in a small launcher object with a `SearchPath` and a `DeadlineMs`, plus a static count of launches still being watched. Tests set the path to a temporary folder holding a fake opener, so nothing real is shown. They can also wait until the count drops to zero before they check messages. Keeping the injectable `QUrl` callback would not do: a callback cannot report asynchronously why it failed. Both functions therefore take the launcher instead, and `OpenWebLink` gains a parent, the language file and the message callback so it can speak. The main form's two connections change to match.

Edge cases need care. If no opener is found on the path, the failure is known at once, so the function returns false and reports "not installed". When the process cannot start, the function has already handed the target off and returns true, and the failure comes later. An opener may legitimately keep running while it waits on the viewer it started. So once the deadline passes, I take it as having shown the file, and a failing exit after that is not reported. Likewise, if the parent window has been destroyed before the opener fails, the message is dropped rather than shown over nothing. The missing-file path and the "language file names no help file" path stay as they are and must not launch anything.

The message shape is a headline, then the file path or address, then the reason. The headlines are "The help file could not be opened." and "The web address could not be opened.". The reason reads like "No program to open it was found (xdg-open ended with exit code 3).", with variants for a missing opener, an abnormal end and a failed start. Headline and reason text are looked up in the language file. For example, `HelpNotOpened` holds the headline and `NoOpenProgram` takes `%s` for the program name and `%d` for the code. English defaults apply when a key is absent.

Other tests move with this. The main-window menu test stops registering URL handlers with the desktop services. Instead it puts its own opener folder alone on PATH, and on tear-down it waits for the watched count to reach zero. The fake opener and the wait helper come from the test support folder.

The tests should pin down several things. For every outcome they check the exact message and what the fake opener received, for both the help file and the web link. A successful open must produce no message. A late failure after the deadline must stay silent even after giving it a second to arrive. A failure after the window is gone must be dropped. The new texts must come from the language file, including the umlaut in a Latin-1 file and the substituted program name and code. Paths where nothing should run must leave the watched count at zero.